The display image of a DDS record is never composed: the composition routine is still unwritten, so no format can be shown. It should fill the display image from the decoded work image or straight from the raw surface bytes. It needs three views: plain colour, colour blended over a chosen background, and alpha shown as grey. It must cover the 8, 16, 24 and 32-bit mask formats, block formats, the bump format, and half and single float surfaces. Rows must come out bottom-up, progress must be reported and honour cancellation, and short or inconsistent data must not be read past its end.

`CDdsTexture::Compose(mode, red, green, blue)` has no body yet. It takes a mode and background bytes and must write `m_pDisplayImage` for every format the decoder accepts. Block formats and 32-bit surfaces already have a 32-bit BGRA work image from `DecodeSurface`. The 8, 16 and 24-bit mask surfaces, the bump format and the float surfaces have to be read from `m_pRawData` directly. The view is colour when the mode is `COMPOSE_COLOR`, when the record has no alpha, or when the format is `TF_BUMP_UVW`. Otherwise it is blend or alpha.

Putting a switch on format and view inside the pixel loop would re-decide the same thing for every pixel. I would rather choose one row function per call. The float and mask formats each get a small table keyed by bits per pixel, with an entry per view. A null entry means that view composes nothing for that layout, such as 24-bit blend or two-channel float alpha, and the call then leaves the display image alone. Everything a row needs is worked out once into a context: the masks, their shift counts, the alpha divisor and the background as bytes and as unit floats. The work-image blend and alpha kernels go in a small header as `BlendWorkRow` and `AlphaWorkRow`, so tests and benchmarks can call them. `ImagesMatchHeader` and `WorkImageBytes` go there too.

Each layout has fixed per-pixel rules. An 8-bit byte is grey in colour, the alpha of white in blend, and itself in alpha. For 16-bit, blue is shifted up by 8 minus its bit count and green and red are shifted down by the bit counts below their tops. Alpha is shifted down by 16 minus its bit count and scaled by 255 over 2^n−1, capped at 255. 24-bit takes bytes blue, green, red whatever the masks say. Bump puts u in red and v in green, with blue 255. Float channels run red, green, blue, alpha, and channels a surface lacks show as 255.

Odd headers are the real risk. Bit counts that don't add up can make a shift negative or 32 or more, so I take every shift modulo 32 to keep it defined. An empty alpha mask gives divisor 0, which I treat as opaque rather than dividing by zero. Channel values beyond a byte stay in unsigned arithmetic and only the low 8 bits are stored. The raw data may be shorter than width times height times bytes per pixel. I compute the row offset in 64 bits, skip rows that start past the end, and write only the pixels that are fully present, leaving the rest as they are. A bit count of 0 must not give a zero stride, so bytes per pixel is at least 1. If any buffer is missing, or `m_nWidth`/`m_nHeight` differ from the header the images were sized from, nothing is written.

Source row 0 goes to the last display row. Before each row I call `ReportProgress(k, height, 0)` and stop if it returns false, then let `m_Reader.PumpMessages()` run so the UI stays live during long composes.

Tests should pin each format's three views against hand-computed pixels, including the background blend and the 255 fill for missing float channels. They should check the half conversion's lack of special cases, the bottom-up order, cancellation part-way, short raw data leaving pixels untouched, and a width mismatch composing nothing. Odd masks such as 8 bits of blue or an empty alpha mask should give defined results.